The FTP transport tests carry more scaffolding than test. Several behaviours are covered through gtest parameterized suites, each needing its own case struct, a PrintTo overload, a fixture class, an instantiation macro and a naming lambda. The fetch-size cases even bring their own server and temporary folder. Closely related checks are also split into separate tests. I want the same behaviours checked with less ceremony, so the file is quicker to read and cheaper to extend: fewer, shorter tests, every assertion kept, and a failure that still says which case broke.

The file currently spreads its checks thin. One test fetches into a missing local folder and expects CURLE_WRITE_ERROR. A separate test builds a transport for the "nowhere" directory and expects listNames to fail. The silent-server checks use a SilentPort class with private m_fd and m_port, deleted copy operations and an address() getter. They run as a TEST_P over SilenceCase values, built through a limitsWith helper. The size-limit checks use a FetchSize fixture that owns its own test::FtpServer and TempDir, with four SizeCase values that each carry an explicit taken flag. The malformed-address checks are a TEST_P over nine named MalformedCase values.

None of this is wrong, but each parameterized suite costs roughly a struct, a printer, a class and an instantiation before the first assertion. My plan is to turn each one into an ordinary test. The cases go into a local array or initializer list, and the test loops over it with SCOPED_TRACE(name), so a failing expectation still reports which case it came from. I could instead keep TEST_P and only trim the printers, but the instantiation and fixture boilerplate would stay. It is also the same shape I am applying to the transport and exchange tests alongside this file. What I give up is running a single case through a filter. The loops use only EXPECT_*, so one failing case does not hide the others.

For the silent server, SilentPort shrinks to a struct with public fd and port. The fd is initialized with the socket call in a member initializer, which runs before the constructor body checks it. The test builds the address itself from silent.port. One port now serves both cases, ConnectLimit and Deadline. The listen backlog is 4, so the second connection attempt still gets queued, and both cases should time out with CURLE_OPERATION_TIMEDOUT and the "The server stopped answering" text as before.

The size cases move into the FtpTransportTest fixture. They use pool() and server.address("pool", account) instead of a private server root. Each iteration rewrites both the remote file and the local "my picks" file, so one case does not leak into the next. I derive taken from bytes == kLimit rather than storing it per case, since the four cases sit exactly at the limit or one byte over. The outcome check becomes an equality on Done versus Refused, in place of isDone() for the taken case. I should confirm those mean the same thing. The four-megabyte comparison still uses EXPECT_TRUE so the bytes are not printed.

The malformed addresses become a plain list of nine strings traced by the address itself. The descriptive names go, and the empty address traces as an empty line, which is acceptable. None of the listed addresses contains the literal "secret" outside a credential, so the password check stays meaningful. The local-folder check moves after the loop. A file left behind by any of the nine would still show up there. The two missing-folder checks merge into one test covering the local side and the remote side.

What the tests pin down stays the same: the failure kinds and codes, the timeout text, the refusal text and CURLE_FILESIZE_EXCEEDED, the local file kept intact, no stray entries, and no password in malformed-address output. No product code changes, so every expectation that held before should still hold afterwards.